Some generated faces are paler round the mouth than on the forehead. Young faces get a light band running from the nose to the corners of the mouth. It appears where the nasolabial folds should carry some shade. Wanted: no face Generate makes, young or otherwise, shows the lower face or the fold area brighter than the rest of its skin. The face the program starts with should show no such band either.

Today kMeanShares gives the mean skin a share of three modes, each in that mode's deviations: "Beard shadow" at 0.9, "Fine lines" at 1.4 and "Age spots" at 1.4. The age direction moves "Fold shade" by 0.9 per unit, the same as the lines and spots. The mean carries none of the fold shade, though, so moving a face younger removes shade that was never there and leaves a pale band. I give the mean a "Fold shade" share of 1.65, a little above the lines' and spots' 1.4. Young faces then keep some of the folds' shade instead of going below zero.

The individual covariance in the other file needs to change with this. A lesser variance for "Fold shade" of 0.1 stops random young faces from drawing below the mean's share. Women also need a narrow beard-shadow spread, 0.02, so they do not draw below the mean's share there. A test should generate seeded faces and check that the chin, lower cheek, upper lip and folds brighten no more than the forehead beyond a small margin. It should also check the starting face at several gender values.